The tests build stored settings files by hand as raw INI strings, with section and key names such as "firstrun.Checked" and "autorun.Checked" written inline. This ties the fixtures to the file format. Any change to key names or layout silently breaks these fixtures. The fixtures should describe the stored settings by their meaning and follow the real file format whatever it becomes.

Right now the autorun fixture writes quillmark.ini as a literal string. It has a "[Set]" header, CRLF line endings, "firstrun.Checked=False", and "autorun.Checked=True" or "False" depending on autorunStored. That duplicates knowledge the settings code already owns. If a key is renamed, the test goes on writing the old key. The program would then read defaults, and the test could pass or fail for the wrong reason. I'll fill in a Settings value with firstRun false and autostart taken from *autorunStored. Then writeSettings puts it into an IniDocument, and I spit ini.content() into the file. This keeps the file plain, the way the literal was. I'd rather go through the real writer than add a string helper in the test, because a helper would just move the hard-coded keys somewhere else.

The file needs the settings/settings.h and shell/ini_document.h includes. Other tests follow the same pattern, including the stored password, startup and CLI tests. In the startup test, Sealed() now also reads the file back into a Settings. One thing I should check is that writeSettings writes firstRun and autostart in a form the loader reads as before. The test should still pin down that a stored autorun value of true or false decides what start-up does with the autostart entry.